Parts of the test code and CLI code don't match the project's automatic formatter. There are one-line if/else statements with both branches on a line, hand-wrapped string concatenations, and expressions broken before the line limit. Running the formatter rewrites these files, which hides real changes in noise and makes a format check fail. The sources should come out of the formatter unchanged, with no change in behaviour.

In this history-file test, two places differ from what the formatter produces. The expected message in FailuresNameTheFile is broken before `dir_` when that term still fits on the line. DefaultPathFollowsXdgStateHome restores XDG_STATE_HOME and HOME with one-line `if (...) setenv(...); else unsetenv(...);` statements. The formatter wants the condition, each branch and `else` on their own lines, with no braces added. These are layout changes only. The compared strings keep the same concatenation, so the message text ("Unable to create the folder ... a file of that name is in the way") is unchanged.

I'm fixing this by making the code match the formatter's output instead of adding off/on guards or changing the style config. Guards would leave the code inconsistent, and changing the config would reflow every other file. The same pattern runs through other tests: the autostart, data-folder, atomic-file, program, checkbox and window-log tests. One CLI source also needs it, including the `struct stat st{}` brace spacing and one error-message line that now fits within the limit. All of them should be reformatted together so a format check passes across the tree. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing.